Tests that fetch a package have to build the server's /go/ URL for each set of options by hand. The request log also does not say whether an answer was sent gzip-encoded, so a test cannot check compressed transfers. A single way to get a package URL is wanted, plus the response encoding in each logged request.

Today the test helpers offer HttpUrl and HttpsUrl, and RequestLog fills a Request from each JSON entry. That entry gives method, path, range, acceptEncoding, connection, status, time and sent. The accept-encoding the client sent can be checked, but not what the server actually answered with. So a test about gzip handling can only confirm the request side. I'm adding an encoding field to Request and reading it with v.get("encoding", "") rather than v["encoding"]. Older or non-compressed log entries probably omit the key, and a defaulted get reads clearly as optional. sent is treated the same way with its isMember check. The server side, probably http_server.py, still needs a look to make sure it writes "encoding" as "gzip" or leaves it out.

For URLs I'm adding PackageUrl(options, name), with name defaulting to pkg.exe. It builds /go/<options>/<name> through HttpUrl, widening options with Utils::ToWide using the UTF-8 code page. The /go/ form redirects to the final /s/ URL with the digest segment, so tests don't compute digests themselves. A test should confirm that a gzip answer logs encoding "gzip" and a plain one logs an empty string.